The test helper that predicts what a pixel of a given coverage shows at each bit depth is spread over small free functions in the anonymous namespace. These functions exist only to serve that one prediction, so a reader has to jump around the file to follow the rule being checked. I want the expected-pixel calculation to read as one self-contained piece, with the same results at every depth. The test file should also get a little smaller and easier to scan.

Right now `expectedPixel` relies on two free helpers, `blend(g, back, fore)` and `paletteColour(index)`. It computes red, green and blue by blending the palette entries of `back` and `fore` with coverage `g`, and a grey value `v` from the averaged channels. Depth 1 thresholds the channel average at 128 to pick palette 15 or 0. Depth 4 maps to the nearest palette colour through `t_NearestColorIndex`. Depths 8 and 16 give grey, and everything else gives the blended RGB. Both helpers sit in the anonymous namespace only to support this function.

I plan to move them into `expectedPixel` as lambdas. The `blend` lambda captures `g`, so each call passes only the back and fore values, and the palette lookup becomes a local `palette` lambda next to the existing `grey` one. I keep `rgb` as a free function because the `palette` lambda and the depth 8, 16 and default cases all use it. The arithmetic must stay exactly the same. That means `((255 - g) * b) / 255 + (g * f) / 255`, with the same integer division order and the same `>= 128` threshold. Nothing rounds differently, so every depth returns what it returned before.

Because the helpers are internal to this file, removing them can only break code in this same file. I still need to check that nothing else here calls `blend` or `paletteColour`. No test expectation should change. The existing tests that compare rendered pixels against `expectedPixel` are the check that the refactor kept behaviour, and I don't need a new test for it.